Error boxes do not carry a consistent title. While the restorer runs, some of its boxes say "UnOV", a name users never see anywhere else. Its folder errors, such as an unusable folder or a folder that cannot be created, are titled "Orvane Launcher" even though the launcher is not running. The Builder's "file outside the folder" warning is titled just "Error". Every box a program shows should carry that program's own name: the Builder's window title, or the name it has on the desktop. Then users can tell which program is speaking.

In the package session, a step reports failure through StepResult, which today holds the message text and a boolean. Failed sets the boolean to false, and FolderFailed sets it to true. FolderFailed covers folder problems: InTheWay, the unusable-folder check in Open, lock and record errors, and HeldFolder::Create and Open. The caller probably reads that flag to show the box under the launcher caption whichever program is running. That is why the restorer's folder errors come out titled "Orvane Launcher". Even within Open the titles disagree: FolderInUse already goes through Failed, while the other lock error goes through FolderFailed.

I want one title per program, so the flag has no remaining purpose. I could keep it and map it to a per-program caption, but a folder error has no reason to look different from any other error the same program reports, and the flag would only invite the split again. So StepResult holds only the text, FolderFailed goes away, and every failure path here uses Failed. InTheWay becomes a plain Failed around FolderError. The StepResult definition and whatever code reads the second field still need a look, so they drop it and use the running program's caption. Alongside this, kRestorerCaption becomes "Orvane Restorer". kErrorCaption is removed, so the Builder's outside-folder box uses the Builder caption, "Orvane".

Tests should pin the titles down. Restore tests expect "Orvane Restorer" on the notice, on the restored message, and on the not-a-zip message. They also expect it on the unusable-folder and unable-to-create-folder messages, which previously showed the launcher caption. The Builder test for a file outside the folder expects "Orvane" with the icon unchanged. The launcher's own folder errors should still read "Orvane Launcher", because that is its own caption.